Files whose names are not valid UTF-8, such as GBK names created on Windows and copied over, cannot be converted reliably. When the add-directory command finds one, or the user picks one in the add-files dialog, the list has to show a readable name. It also has to keep the file's real bytes so the file can still be opened later. The file dialog hands back a decoded string in which each stray byte has become U+FFFD. That must be traced back to the actual file on disk, without guessing when the match is ambiguous.

A list entry today is effectively its display text. Whatever later opens the file probably turns that text back into a path with `QFile::encodeName`. For a GBK name this fails: the decoded text holds U+FFFD where the GBK bytes were, and encoding that back gives different bytes from the name on disk. The entry shows up but cannot be read. There are two ways in. The add-directory listing reads the directory itself and so can hold the raw bytes. The file dialog only returns a QString, so the bytes are already lost by the time we see it.

For the listing, the fix is to store each entry's real bytes next to its display text and read them back through one accessor, `entryPath` on the list item. For ordinary names that accessor must return exactly `QFile::encodeName(text)`, so nothing changes for them. For the dialog, I want a function, `chosenPath`, that takes the decoded path and finds the bytes it stands for. It walks from the root down through each component that holds U+FFFD, lists the real directory, and keeps the one entry whose decoded name matches. I prefer this to passing the lossy string through and hoping, and to trying to recover the original encoding. The dialog gives no encoding hint, and a directory lookup is exact.

The edge cases decide the design. A component with no U+FFFD needs no lookup. A name as given that exists on disk should win, because a file can really be named with U+FFFD, and a one-byte GBK fragment next to it would decode the same way. Two different byte names that decode alike must not be guessed between. The same goes for a name with no match: in both cases `chosenPath` falls back to `encodeName` of the given string, and the later read fails with a normal cannot-read error. A GBK directory holding a GBK file must resolve at both levels.

The tests need a few helpers. They have to create files with raw byte names, so something like `filetree::makeRaw` is needed, along with fixed constants for a GBK name and its decoded form (`kGbkName`, `kGbkNameShown`). They also need `filetree::removeAll` in `cleanup`, since QTemporaryDir cannot delete names that are not UTF-8. The drag-and-drop and conversion tests share the same temporary-directory problem and should call it too. Dropped URLs with %XX escapes need the same byte-keeping path, but that belongs to the drop handling and is tested there.

In this file, the test `gbkNamedFile` creates the GBK file in the fixture directory and runs add-directory with suffix "txt". It checks that the entry count goes to 5 and that the decoded name is listed. Then it drives the add-files dialog. Qt's own dialog refuses a name it cannot open, so the step sets the name in `fileNameEdit` and calls `done(Accepted)` directly, acting like a native dialog. The test then checks that the last entry is the decoded name. Finally it goes through every list item: the GBK entries must map to the raw bytes and every other entry to `encodeName` of its text.

`chosenPath` gets a data-driven test under a "选择" subdirectory of `base`. The rows cover an ordinary Chinese name, a GBK name beside a UTF-8 sibling, a GBK directory and file, two GBK names that decode alike (empty expected, meaning the name stays as given), a missing file, and a real U+FFFD file beside a one-byte GBK name, where the real name must win.